When applying printer settings, the printer restarts after the new values are sent. If it then does not answer again in time, or another program takes the port meanwhile, the user sees the same "no answer" or "port in use" warning as when nothing was sent. That message can wrongly suggest the settings were not changed, although the printer may already hold them. The warning should say the settings were sent and the printer may have taken them.

ApplyPageSettings sends the changed customized values and memory switches, ends user setting mode, and then waits for the printer to restart and reconnect under the ReconnectPolicy. When that recovery does not return XJC_OK, it returns a PrinterResult of kInUse or kNoAnswer with the changed settings listed as failed. The same two outcomes are also used before anything is sent, and when sending fails partway through. PrinterResult only holds an outcome and a failed list, so CSettingPageView::Apply cannot tell these cases apart and shows the plain kMsgNoAnswer or kMsgPortInUse text.

I will add a boolean `sent` to PrinterResult, defaulting to false, and set it only on the path after the restart where recovery fails. I prefer this to new outcome values because every switch on PrinterOutcome would otherwise need new cases, and kNoAnswer or kInUse still describe what happened. Apply then picks a sent-specific message for each case. Those messages need new text IDs and default strings, probably kMsgSentInUse and kMsgSentNoAnswer. The header comment must describe the flag. A test should check that a printer that does not return after restart gives kNoAnswer with `sent` true, and that a failure before or during sending leaves it false.